The two HTTP components, one for package indexes used by the refresh and one for package files used by the download, are created and owned by the main window as public pointers. They belong with the rest of the windowless program state in the controller. They should be set up during start-up after the folders are ready, and stay absent if start-up fails. That would let their settings be checked without a window.

Today TfrmMain::CreateHttpComponents creates HTTPGetFile and HTTPGetPackages with the window as Qt owner. It sets UseCache off on both, BinaryData true for files and false for indexes, and a shared Agent string. SrcRefresh and the download handler read these public members and return early when they are null. The window is meant to draw while the controller holds the folders, the phone and the runner, so these two objects sit in the wrong place. Their settings can only be reached through a constructed window. That matters most for BinaryData, since a package file without a length has to fail before anything is written while an index may lack one.

I am moving creation into TController::Start, right after the phone is bound, with the controller holding each one in a unique_ptr and exposing raw-pointer getters. Because start-up returns early when the folders cannot be made, the getters stay null in that case, and the existing null checks in SrcRefresh and btnPkgDownloadClick still cover it. I only have to fetch the pointer from controller_ in each place. The window header loses the members, the THTTPGet forward declaration and the private CreateHttpComponents. The download window test, which connected to frm.HTTPGetFile's OnProgress and checked its Running(), needs to use the runner's ProgressChanged and Running() instead. Controller tests should pin the BinaryData values after a good start and a null HTTPGetFile after a failed one.